Starting a new pile ("Miete neu starten") should keep what the operator entered in the plant data dialog only if the plant actually switches on. When the controller refuses the start or does not answer, the plant has to keep the previous pile's name, data file and count, both in the record and in the configuration. While the connection to the controllers is lost, starting, continuing and ending a pile should say so at once, with when it dropped and when the next attempt is due, and should send nothing. A timeout message should also name the link in use, network or serial.

Today the pile management test file has a single timeout text, the serial one ("TIMEOUT, bei der seriellen Kommunikation!…"), and uses it even where the test runs over the network. The other test suites are moving to a network wording ("TIMEOUT bei der Netzwerkverbindung!…"), so I am making the network text the default `timeoutText` here too. I am keeping the serial wording as `seriellTimeout`. The existing "stops after 5 of 10" case gets a serial-line row so both wordings stay covered. Its last column seems to select the serial line: `false` now expects the network text and `true` the serial one.

The main need is the order of events when a pile is started. The dialog's input is probably written to the plant record before anyone knows whether the plant switched on. A refused start would then leave a new name and file behind for a pile that never began. I want `MieteStarten` to take the storing step as a callback and to run it only after the plant has confirmed it is on. The call should return a result (`TStart::Eingeschaltet`, `NichtEingeschaltet`, `KeineVerbindung`) instead of leaving the caller to guess. I prefer this to saving first and rolling back on failure. A rollback would have to restore the record and the ini file exactly, and it would briefly expose the new name in the window.

For the successful start the test pins down several things. The letters sent are "DZTBSFS". The sequence is Stop, Speichern, Auffrischen, Start, so the save sits between stopping the timers and refreshing the window. The data file is derived from the new name and the date, `Halle4_19-06-1992.CSV`, and is written back to section "1", key "Datei". No message may appear.

For refusal there are two edge cases, and they share one data-driven test. In the first, the simulated controller answers but stays off (`BleibtAusgeschaltet`). In the second, it is silent (`Stumm`). Both must return `NichtEingeschaltet` and never call the callback. The message is "Anlage hat nicht eingeschaltet – Miete nicht gestartet". The silent case adds a newline and the network timeout text, so the operator knows what to check. The message must come only after the timers run again, so the events from "Start" on are exactly Start, Meldung. The name, file and count (17) must stay unchanged in the record and the ini, and the simulated plant must still be off.

For the lost connection I block TCP in the simulator, wait for `Verloren`, and clear the frames. Then each of start, continue and end has to return its `KeineVerbindung` value. The only display event may be a single Meldung, so the timers are not even stopped. That text starts with "Keine Verbindung zu den Steuerungen!\nVerbindung unterbrochen seit 19.06.1992 10:11:12 – nächster Versuch um 10:11:". I check only that prefix, because the seconds of the next attempt depend on timing. No frame may have been sent, and name, file and switch state must stay as they were. The message text should probably come from the connection's `KeineVerbindungText()`, as the readout and setup dialog tests expect, so I will check that the implementation reuses it.

Beyond this file, `TMietenVerwaltung` needs the new result enums and the callback parameter. The window's "Miete neu starten" handler must pass its save step in. The other operations need a connection check at their start. I also need to confirm how the simulator's `Stoerung` flags are set for a plant.